At start-up the database configuration file is only trusted if it is an ordinary file. If something else sits at that path, such as a named pipe, a link to a device or a broken link, the program either treats it as a first start and may write a new configuration over it, or hangs or reads without end while loading it. An oversized file is also read in full. Such files should be reported, with the reason, and left untouched. Separately, two database aliases that resolve to the same folder, even through links or "..", should be reported at start-up instead of quietly sharing one location.

Right now `configurationExists` returns `QFileInfo(...).isFile()`. A FIFO or a dangling symlink at the ini path therefore counts as "no configuration", so the first-start path in `prepareDatabases` probably goes on to create databases and write a fresh ini where the odd entry sits. `load` hands the path to `QSettings` and only checks `isReadable()` afterwards, but `QSettings` blocks on a FIFO and keeps reading from something like `/dev/zero`. I want existence to mean "anything by that name", so `fi.exists() || fi.isSymLink()`. A broken link then counts as existing, and nothing gets replaced.

Before `QSettings` ever sees the file, `load` should check it with the shared `checkRegularFile` helper against `MaxIniFileBytes`, and build the error from `fileReadProblem`. I'm not adding a second check here. The error keeps the existing "Database configuration cannot be read:" prefix followed by '\r'. For a missing file the tail stays the native path, as today. For the other cases it carries the reason, e.g. "is not a regular file." or "is larger than 64 KiB.". The old readability test goes, since the helper covers it, but the `QSettings` status check stays.

For aliases, `directoryClashMessages` compares every pair of the three aliases by canonical path, which sees through links and "..". If a folder doesn't exist yet, `canonicalFilePath` is empty, so I fall back to `QDir::cleanPath` and still catch plain textual duplicates. A pair that resolves to one place gives one message naming both aliases and the resolved path, so three aliases in one folder give three messages. `startUpMessages` joins these with `missingDirectoryMessages`. Whatever currently shows the missing-directory messages at start-up still needs a look so it calls the combined one.

The tests should pin down the following. For configuration, a FIFO, a symlink to `/dev/zero` and a file one byte over the limit must all count as existing and fail to load with the exact reason text. `prepareDatabases` must then succeed without creating anything, leaving the main directory absent. For aliases, three distinct directories give no clash. An import alias written as "Korvanexp/../link", where the link points to the main directory, must yield exactly one KorvanB/Korvanimp message with the canonical path. Putting all three in one place must give three messages.